Looping music streams can misbehave while the background stream thread refills them and the game pauses, resumes, stops or queries them at the same moment. Whether a stream counts as playing, and restarting it, should stay consistent and free of races under that concurrent use.

Right now `KSound::isPlaying` reads `paused_` before it takes `gSound.mutex`, and only `inPlayingList_` is read under the lock. `playStream` checks `paused_` with no lock and then calls `stop()` as a separate step. The stream thread may be stopping this stream at that moment, so these unlocked reads and the gap between check and stop can race with it. I will read `paused_` under the same lock as `inPlayingList_`. In `playStream` I will do the paused check and `stopStreamLocked` inside one locked block. Calling `stop()` there instead would probably take the mutex a second time. For samples I keep the unlocked path but move the `paused_` test next to `audioBufferPlaying`.

The test should loop a stream while the main thread moves the buffer cursor between halves, so the thread keeps refilling. In between it calls `setVolume`, `pauseAll` and then `resumeAll`. `isPlaying` must be false only while paused, and it must stay false after the final `stop`.